The settings writer helper that runs beside the settings tests cannot simulate a file system where flock does not work. Two processes writing settings on such a system therefore go untested. A command-line option is wanted to make every lock call fail that way, so cross-process runs check that turns are still taken.

Today the helper program takes a file, a key prefix, a count and an optional --slow-lock. That option only widens the gap between making the lock file and locking it, through FileLock::setAfterMakingForTesting. Every run still gets real flock calls. The new in-process test puts noLocks in place with FileLock::setLockCallForTesting, and noLocks fails with ENOLCK. That test reaches only one process. To check that two separate processes still take turns through the exclusively made lock file, the second process has to see the same failing lock call. So the helper needs a --no-flock switch that installs the same sort of hook: a lambda that sets errno to ENOLCK and returns -1. That in turn means including cerrno.

I use ENOLCK rather than EIO because ENOLCK is the errno a file system without lock support gives. The other test treats EIO as a separate case, where the lock file may not be made at all. The usage comment at the top has to name the new option and say what it does. A test probably starts this helper with --no-flock while the test process installs noLocks. It should then check that all keys from both writers end up in the file.